In the demo adventure, the crab sum activity on the beach opens with Pico's instruction only after the activity is already on screen. That ordering feels wrong for young players. Pico should explain how to play while the beach is still showing. The crabs, with their holes and the first sum, should appear only once his words are dismissed. The other activities should keep giving their hint as they open. The Xvfb tests have to follow this new order so they check that the instruction comes first and the first question follows, instead of expecting the holes straight away.

The crab test, TheCrabsAreHitUntilEverySumIsAnsweredAndPicoPraises..., currently clicks at 470,510 until the `holes` check passes. It then waits for `TextBoxShown` and clicks at 400,200 until the `strip` count for `QUESTION` goes over 100. So it assumes the holes come first and Pico's hint appears over the running activity. Once the instruction is spoken over the beach, holes are never visible before the text box. The first ClickUntil would spin its 20 tries and fail with "the activity never showed".

I am rewriting the opening so it follows the new flow. First I click at 470,510 until `PicoSpeaks` is true. Then I click at 400,200 until both `holes` and the question strip show, so one condition checks that the crabs open and that they open with a sum. I use `PicoSpeaks` rather than `TextBoxShown` because it is the check the other tests already use for Pico's instruction. Combining holes and question into one predicate avoids relying on which of the two draws first after the text goes.

The parameterised LeftBeforeItsEnd test has a generic branch that clicks until `shown`, waits for `PicoSpeaks`, then clicks until Pico stops speaking. For the crabs, `shown` is now false while Pico talks, so the first wait must accept either `shown` or `PicoSpeaks`. That covers both the crabs and the activities that still speak as they open, with no special case. The last step must also require `shown` as well as `!PicoSpeaks`. Otherwise, for the crabs, the text vanishing over the beach would pass before the activity has actually appeared, and the later "leave before the end" steps would start too early. For the other activities `shown` is already true, so adding it changes nothing for them.

Other files, probably the activity's own start logic, change how the instruction is sequenced. I still need to check that any other test starting the crabs does not expect the holes before Pico speaks. The tests should pin down the ordering: the instruction comes over the beach, and holes with a question come only after it is dismissed.